Several SoundFile helpers return a status or a success flag, such as WalkHeader, ReadFormatChunk, ValidateFormat, SkipChunkBody, ReadChunkHeader and WriteHeader. A caller can drop that result without any warning. Ignoring a failed header read or write should be caught at build time, so broken or partial wav files never pass unnoticed.

Today the private helpers of SoundFile return a SoundFileStatus (WalkHeader, ReadFormatChunk, ValidateFormat, SkipChunkBody) or a bool (ReadChunkHeader, WriteHeader). Nothing stops a call site from ignoring that value. The sound layer is being moved the same way elsewhere: result-returning calls on SoundRead, SoundWrite and Operations are getting [[nodiscard]], so the compiler flags a dropped failure. I'll mark these six declarations [[nodiscard]] to match. FailWrite returns void, so it stays as it is.

I could rename or wrap the return types, but the attribute is the lighter fix. It leaves behaviour unchanged and only turns a silent drop into a warning. Next, I need to rebuild with warnings visible and look at every call site of these helpers inside SoundFile. Any place that now discards a result either needs to handle it or, if ignoring it is deliberate, needs an explicit void cast with a comment. There is no runtime behaviour to test. The check is a clean build.